The local test backend reads every request whole into memory, with no bound per request or across connections. A client can send an upload or a plain JSON call of any size, and many clients at once can make the server hold far more than it should. Requests past a sensible size, or ones that would push the memory held past a limit, should be refused with clear status codes. Tests should be able to check how much the server holds. The request log currently keeps passwords and tokens in the clear; by default it should mask them, unless a test needs the raw bytes.

Today LocalBackend's header documents only 401, 404, 500 and 400 answers, and Options has no notion of memory. The old TlsServer builds a BufferedRequestStream over a request "read whole beforehand", so every connection's body sits in memory whatever its size. I will bound each request by kind: the 32 MB maxBodyBytes for a file upload, and a new 2 MB limit for any other call. Only uploads are large; a JSON call carrying an over-long field still fits and is refused by its route. Oversized requests get 413 with errorKey bad_request. For the total, Options gains maxBufferedRequestBytes, defaulting to 128 MB. A request whose body would push the total past it gets 503 internal_error instead of waiting forever. The first bytes of each connection, TlsServer::requestAllowanceBytes, are read regardless, because the head has to be parsed before the route, and so the size limit, is known. Differing Content-Length values become another 400 case.

A per-request cap alone would not do. Many concurrent uploads just under 32 MB would still add up, so a shared budget across connections is needed, and the connection must release its bytes once the request is served. Tests should pin the 413 and 503 paths, conflicting Content-Length, and that bufferedRequestBytes falls back while peakBufferedRequestBytes records the high-water mark. A logSecrets option, off by default, keeps the request log masking secrets. Tests that check raw bytes turn it on.